When an order list is read through a profile, the expanded template for a text field (name, name2, street, city, country, purpose lines) can come out longer than the form field holds, especially when several columns are joined. Such a row should be refused with a clear per-row error that names the column and the character limit. It must never be silently cut.

In NextThroughProfile the profile expands each template (kName, kName2, kStrasse, kStadt, kLand, kVerwendung, kVerwendung2) into the FormEntry. After that, nothing checks the result against the field widths. The list's own keys are held to kAddressLineChars, kLandChars and kPurposeChars, but a template like "{Vorname} {Nachname}" can join two columns that each fit on their own and still go past the limit. I plan to run the same limits right after expansion, using a small table that pairs each field with its text and limit. The first field that goes over calls fail with kTextTooLong, sets error.maxChars so the message can say how many characters fit, and returns Row::kError. Putting the check in one table keeps it next to the expansions and avoids writing seven separate ifs.

The size is a byte count. I should check whether these fields are already in a single-byte encoding by this point. kTextTooLong also has to go into IsRowError next to the other per-row kinds, so it is reported against a line and later rows keep being read. A test should pin three things. A single 40-character column is reported under its header name. A joined template that runs over is reported under the profile key (name2). A join that ends exactly at 39 characters is accepted whole.